The default method is being changed to "auto". It runs every method that suits the problem and keeps the best plan. Today the plan output can't show that. The summary header and the JSON only name the method that was asked for. A user who ran "auto" can't tell which method produced the plan, how the others compared, which ones refused the problem and why, or which seed would repeat a single method on its own. The text summary and the JSON should both report the winning method and every method tried, so that users can judge the result and reproduce it.

Right now FormatPlanSummary writes a header line with the status, plan.method, the seed and the elapsed time. It then lists patterns, totals and the lower bound, followed by any unplaced parts. PlanToJson writes the method, seed, lower bound and optimal flag alongside the totals. Once method "auto" exists, plan.method says "auto" and nothing more. The Plan struct is gaining two fields: winner, the method whose plan this is, and attempts, a vector of MethodAttempt records in the order the methods were tried. The formatters have to use both.

For the header, I only append ": <winner> won" when winner is non-empty and differs from method. A plain "--method ffd" run then looks the same as before, because winner either equals method or is left empty. For the text summary I'll add a small helper in the anonymous namespace. It prints a "Methods:" table with fixed-width columns for method, tubes, material, welds, bound, seconds and outcome, and the caller appends it after the lower bound line only when attempts is non-empty. I format each row into a char buffer with snprintf, as the elapsed field already does, because iostream manipulators would be clumsier for aligned columns. The buffer holds 160 chars, which covers the fixed fields. The free-text note and outcome go out through the stream, so a long note can't be truncated.

There are a few edge cases. A "not suited" attempt has no meaningful tubes, material or welds, so its row shows dashes and gives the note after a colon instead of the zeros. For suited attempts the outcome column gets ", best" when the attempt's method equals the winner. It also gets the copies count when copies_placed falls short of totals.copies_required. That makes a partial plan visible without the user having to read the status. A missing per-attempt lower bound prints "-". Material goes through FormatLength so its units match the rest of the summary.

In JSON, "winner" falls back to plan.method when winner is empty. Consumers then always get a method name, even for runs that didn't go through auto or for older plan construction paths. "methods" is always written, as an empty array when there were no attempts. I think a stable schema is better than a key that only appears sometimes. For "not suited" entries, tubes, material_used, welds and copies_placed are null, not 0, so a script can't mistake a refusal for a zero-tube plan. Each entry also carries the seed the method ran with, so a user can repeat it alone. Material and seconds go through Rounded, as the other numeric fields probably do.

Other places have to change along with this. Solve has to fill winner and attempts for auto. The CLI has to accept "auto" through CheckMethodName and list it through SolveMethodNames. The progress bar needs the auto default budget. Whatever builds plans for single methods should probably set winner too, though the empty fallback covers it if it doesn't. The SVG writer or any other reader of plan.method is worth checking in case it should show the winner instead.

Tests should pin down a few things. With a single method, the header and JSON keep their old shape apart from the new "winner" and an empty "methods". With a hand-built auto plan containing one complete winner, one partial and one "not suited" attempt, I'd check the ", best" mark, the copies-placed suffix, the dashed row with its note, the JSON nulls for the refused method, and the "(method auto: X won" header.